When a run fails because a case is missing, the message only says the case is missing. It should also say who asked for the case and point out what looks wrong with its name. Common mistakes should be recognised: a multiplier written with a decimal comma ("1,5" reads as 1 and case "5"), a blank line in a term list that leaves a term without a name, and a case named in the case list that has no block. Users can then fix their input without guessing.

The failed-run tests already cover a term without a case block, using runs_as_expected("missing_case_block"), which compares a run against its expected output. The missing-case message probably names only the case. That does not help when the name comes from a typo. "1,5" splits into multiplier 1 and case "5", and a blank line in a term list yields an empty name. A case listed in the case list but never given a block looks the same to the reader. I want the description to name the requester (a term, or the case list) and add a hint for each of these patterns. The code that builds the message still needs a look to see where the requester is known.

Each pattern gets its own failing run, named decimal_comma_multiplier, blank_term_name and missing_listed_case. Those input files and their expected reports have to be created with the new wording. I group the three runs in one test next to TermWithoutCaseBlock, because they all exercise the same message. The expected output should pin down the requester and the hint text exactly.